Today, functions that return `std::expected` results can be called with the result silently dropped. These include the credential store's `read_generic`, `write_generic` and `encode_target_name`, as well as the JSON, issue-body and Shopify parsers. When that happens, a failed credential read or write goes unnoticed. The compiler should warn whenever one of these results is ignored, so that callers always look at success or failure.

The credential store interface declares `read_generic` as a pure virtual that returns `std::expected<std::vector<std::uint8_t>, CredentialStoreFailure>`. `InProcessCredentialStore` adds `write_generic`, which returns `std::expected<void, CredentialStoreFailure>`, and the free function `encode_target_name` returns the UTF-16 name or a failure. None of them carry any attribute, so a call made as a bare statement compiles cleanly. This matters most for `write_generic`: a void-valued expected is easy to drop, and the failure for an invalid target name is then lost. I mark each of these declarations `[[nodiscard]]`. I do the same on the override in `WindowsCredentialStore`, on `get_secret`, and across the JSON, issue-body and Shopify functions, so the rule holds the same way everywhere.

I put the attribute on the functions rather than on the expected type, because `std::expected` belongs to the standard library and I can't annotate it. A wrapper type would ripple through every caller. An override does not inherit `[[nodiscard]]` when it is called directly on the derived type, so I repeat it on each override as well as on the base. Next, I build with warnings enabled and check for callers that now warn, probably in tests that call `write_generic` only for setup. Those calls should check the result rather than cast it away. Tests do not need to change their behaviour; the build itself pins this down.